Reading MessagePack into a binding tree costs more than it should. Every map's pairs, and every array whose announced size is not trusted, wait on a builder stack and are then copied into their final block when the container closes. Maps never get storage sized from their announced count. I want the usual read path to write each value directly into its final place, with room reserved from the announced counts of both arrays and maps. Hostile counts must still cost no more than the input could really hold. Truncated input, errors, and the fallback for a map that repeats a key must behave as they do today.

Today `BottomUpReader` drives `BindingTreeBuilder` iteratively. It keeps its own `open_` vector of `OpenContainer` entries, each holding an item count and a next index. Each scalar goes to the builder through `Next`, which pushes it onto the builder's stack, or into the block of an array that is filled directly. Arrays go straight into a block only when the count fits the rest of the input, the remaining `reserveBudget_`, and `kMaxCollectionSize`; larger ones wait on the stack. Maps always start with `StartStructure()` and no size, so every pair waits. `EndStructure` then orders the members and reports a repeated name. The loop also has a special inner run of array scalars so it does not go around once per element. That is the cost I want gone: values built once on a stack and moved again, plus bookkeeping to fake recursion.

The other option the code suggests is to keep the iterative loop and simply pass a size to `StartStructure`. But the bottom-up builder still stages items on its stack. A builder that hands out the property slot each value belongs in fits better: the reader writes into the slot and the builder closes the container. With that, recursion is the natural form. Each nesting level keeps its container handle and its name place in a local frame. `Open` increments `depth_`, calls `ReadArray` or `ReadMap`, then decrements it, and `OpenLevels` returns `depth_`. I still need to confirm that the shared `MessagePackInput` consults `OpenLevels` against `kMaxMessagePackDepth` before it calls `Open`, because that check is what bounds the stack.

The reservation logic becomes one helper, `Room`. It takes the announced count and caps it by the remaining bytes divided by the minimum size of an item: one byte for an element, two for a pair, since a key and a value each take at least a byte. It also caps by `reserveBudget_` and `kMaxCollectionSize`, then takes what it grants from the budget. Nested hostile counts therefore reserve no more items in total than the input has bytes. A container that turns out larger than its reservation grows.

Several edge cases need care. Input that ends inside a container keeps what it has, so both loops stop when `position_` reaches `count_` and still close their container. A map whose input ends right after a key breaks out before creating a member, so no half-made member is left. Nil no longer needs a builder call, because a freshly added slot is already empty. When `CloseStructure` fails on a repeated name, the reader sets `repeatedName_`, and the failure propagates up through the returned false values. `Run` copies the flag out, and `ReadMessagePack` falls back to `MergingReader` exactly as before. An empty input still returns 0.

Other code has to move with this. The new sized builder needs to be a friend of `BindingProperty` so it can fill slots. The expected-names and member-order caches that `BindingTreeBuilder` keeps privately should move into a shared `MemberShapes`, so both builders reuse the name-matching fast path and `Key` no longer duplicates it. `BindingTreeBuilder` stays in use elsewhere, probably for JSON, so its behaviour must not change.

Tests should pin down the following. The output must equal what the old reader produced for documents with nested maps and arrays. Repeated keys must still yield the merged result. Truncated input at every position must keep the partial tree and report the same position. A key without its value must leave no member. Huge announced counts over tiny inputs must stay within the byte-sized budget. Nesting exactly at the depth limit must pass and one level more must be rejected. Nil elements and members must come out empty.